When the program moves the highlight in the entry list itself, the editing controls are refilled as if the user had clicked the row. This happens when "Show line" follows a dispatch, when a command is executed, and after Delete. That refill runs the controls' change handlers and the event-type enabling rules. As a result, a value-mapping entry loses its "Send only once" flag, and the event file can end up marked as changed even though nobody edited anything. A program-driven selection should only display the highlighted entry, leaving every field and the file's modified state untouched.

Today `lstView_Click` copies the selected record and pushes its fields into the text boxes, checkboxes and combos. The text-box handlers fire on each new text and store the value back. Then `updateEventTypeControls` runs, and for a type that does not send a static message it clears `SendOnlyOnce` through `table_.setField`. That is intended when the user clicks a row. But `DispatchToWindow::selectRow` and `cmdDelete_Click` also call `lstView_Click`. So during a dispatch walk with "Show line" ticked, or after a delete moves another entry into the highlight, the table gets written. A value-mapping record loses its once flag, and the file probably counts as modified.

I'll split the filling out into `fillEditingControls(row, asTheUserSelected)`. `lstView_Click` calls it with true. A new `showHighlightedEntry` blocks the signals of every editing control whose handler writes back: the dmx, message, data1, data2, value and share-name boxes and the three checkboxes. It then fills with false. On the event-type side, `updateEventTypeControls` becomes a wrapper around `applyEventTypeRules(clearOnce)`. That keeps the enabling logic in one place and skips only the clearing step. I could add a separate "is programmatic" member flag that the handlers check instead. Scoped `QSignalBlocker`s are simpler, though, and cannot leak state if a step throws. The combos are not blocked here because they are set through `selectComboRow` and `showMessageKind`. Whether their handlers write anything still needs a look.

Callers switch over: `selectRow` and `cmdDelete_Click` call `showHighlightedEntry`. Tests should pin down two cases. First, with Show line on, a dispatch walk followed by an EXECUTE selects a value-mapping row, shows its Data1 in the controls, keeps its `SendOnlyOnce` at 1, and leaves the file unmodified after a save. Second, deleting an entry so that a value-mapping entry moves into the highlight leaves every field of that entry equal to what was loaded.